GetLine's timeout budget runs long on a loaded host. Time the thread spends set aside between reads is never charged, so a missing status line can take much more than the budget to be declared a timeout. The budget should track clock time spent waiting for a byte, while a long line arriving slowly still completes.

Right now GetLine takes a timestamp just before each ReadByte and, on an empty read (aErrNotReady, or a leading '\n' when n is zero), charges only the length of that call, with a floor of 1000 microseconds. Anything between one read's end and the next read's start goes uncounted: preemption, the loop's own work, scheduler delays. Under load those gaps add up and the real wait overruns `budget`. I'll keep one timestamp, `since`, set before the loop, and reset it after every read. Each empty read then charges the whole interval since the previous read ended, gaps included. Resetting on a read that yields a byte means a byte ends the wait it closed and costs nothing, so a long line at a slow rate never drains the budget. Only idle stretches do.

The 1000-microsecond floor, the check that `left` is already spent before charging, and treating a leading newline as empty all stay the same. A test should inject delays between empty reads and check the timeout fires near `budget`. It should also feed bytes slowly over a total time beyond `budget` and check the full line still returns.